The `--explain` output for a directory item claims that a file will be reported at the "next check" if it has changed or been added. That is wrong for the first check of a run, which only records a baseline and reports nothing. The explanation should describe the first check and later checks separately, and should say which change to the file gets it reported.

Today the explanation for an included file prints one line: "next check: reported if it is among the files changed or added since the previous check", followed by the item's Conditions. It decides this with a yes/no ConditionsReport. That answer ignores two things. The first check of a run has no earlier state, so it only takes a baseline. It also never says which kind of change to this particular file the item counts. I want the explanation to ask the same question the check asks, a per-state Counts, so the two cannot drift apart. Keeping a separate summary predicate would invite that drift, so ConditionsReport goes away. ConditionsText remains only to put the conditions into words.

The expected text for the line 1 item (Conditions=1100) now has two lines. The first says the first check of a run does not report and only takes the baseline. The second says later checks report it when it is changed, then gives the conditions text. The fixture's second item also gets StorePrevInfo=1. That probably lets other tests in this fixture cover an item that keeps earlier info, where the first check may behave differently. With that, its block covers lines 9-16 and the comment must be updated. The test should pin the exact wording for both checks.